The print dialog translates save and print failures by matching the English sentences the sheet writers produce against a table of wordings. Any rewording on the writer side quietly breaks the translation, and the Folder load error is phrased through that English text. Failures should carry their kind, so the dialog words them reliably in the interface language while the log and export command keep English.

At present the sinks leave a QString in FError, and JobErrorForUser takes that string back apart. It looks each text up in JobErrorTexts by its English pattern and translates nested reasons through a bitmask. That coupling is fragile: a new message or changed punctuation comes back untranslated. Separately, TFormPrint keeps its own PictureErrorText for load failures, and its Folder case calls JobErrorForUser(QStringLiteral("it is a folder")). That is string-matching again. I would rather the sinks record a structured TJobError and that English be produced from it by JobErrorInEnglish.

So TSheetSink::Failure() returns the kind, and Error() becomes its English form. TSheetJobResult gains an Error field. That field covers the output's own failure, a picture that could not be read (keeping the TLoadError and file), and otherwise the job's English words passed through. DecodePicture returns TLoadError with the English in Why. I also move the picture wording beside JobErrorForUser as PictureErrorForUser, so a picture failure inside a job reads the same as one at load time. Paths, numbers and print-server or library text must stay verbatim. Damaged and Unsupported still append the decoder's Detail. Tests should check that each kind maps to its VERSION215/VERSION300 key with the Russian default, and that the English output matches what the log expected before.